The runtime header and the platform OS header each declare their own copy of the error struct, the handle type with its "no handle" value, and the entry-kind enum. The comments on the two copies already differ. The error numbers the messages are keyed by (2, 5, 112, ...) appear as bare literals. I want each of these types and numbers declared once, so the two layers cannot drift apart and callers can name the numbers.

Today the runtime header defines `rt::Error`, `rt::Handle`, `rt::kNoHandle` and `rt::EntryKind`. The OS header defines `os::Error`, `os::Handle`, `os::kNoHandle` and `os::EntryKind` again, field for field, along with `SystemEncoding`. The error structs and entry-kind enums are separate types in separate namespaces, so anything passing an error between the layers probably converts or copies by hand. The POSIX code maps errno to bare numbers, and the Win32 code keeps a private `kNotOpenForOutput = 105`. I'll move the types into one shared header under `sys`, with named error numbers in `sys::err`. Both layers then pull them in with using-declarations and a namespace alias. That keeps every existing spelling, such as `rt::Error` and `os::EntryKind`, so callers need no edits.

Keeping the two copies and adding conversions would leave both definitions to drift. The shared header must stay free of OS headers, because nothing above the platform layer may include one. Anything that overloads on `rt::Error` versus `os::Error`, or specialises on them, would now collide, so that needs a look. The platform files should use the `err::` names instead of literals. A build test should confirm that `rt::Error` and `os::Error` are the same type, and that the mapped numbers are unchanged.